Batch write does not send each node a configuration it owns. The write queue is shared with the main window and is composed from the form, so what goes out may not match the values the read-back is compared with. Showing a value in a difference or in the report also depends on a callback from the main window that reads combo boxes. The batch run should send exactly the configuration it was given. Its verify results, status text and CSV report should describe values the same way the rest of the configuration code does, without that callback.

Today BatchWriter keeps a pointer to the main window's shared write queue. It hands that queue to CfgSequencer for each node. It compares the read-back with `written`, which Nodeweave builds separately by polling form fields in two passes through writtenFormValues. The two inputs come from different places. Nothing ties the commands sent to the values checked, so a verify can fail or pass for the wrong reason. Turning a value into text also goes through a ValueText std::function. The panel stores it and passes it into reportCsv and differencesText. That function reaches back into Nodeweave's combo boxes.

I plan to let the writer compose its own write queue from `written` in start() and hold it by value. Then what goes out is exactly what is compared. For this I drop the queue parameter from the constructor. Difference handling and defaults move to SettingsTable. The read queue comes from CfgQueues, and its sink fills the shadow with whole value sets. Now that values carry their own text, the panel no longer needs m_valueText. stateText and summary call SettingsTable::differencesText on n.differences. reportCsv takes no arguments, and the constructor becomes explicit with just the writer and parent.

Callers change to match. initBatchWrite builds both objects without the queue or lambda, and the button passes formView->values(). I still need to confirm that formView->values() leaves out disabled group parameters the way the two-pass loop did. A test should pin down that the queue size, which drives stepsPerNode, follows `written`. It should also check that a mismatched read-back produces a Differs state with readable text in both the panel and the CSV.